Converting geocentric coordinates to geodetic ones in TGIS_Ellipsoid::ToGeodetic gives wrong results for points extremely close to the centre or extremely far from it. Intermediate squares of coordinates overflow to infinity or underflow to zero, and the latitude comes out as NaN or garbage. Any finite input point should convert cleanly, whether it lies 1e-200 m from the centre or 1e200 m away. Ordinary points should keep their current speed and accuracy.

ToGeodetic runs one Bowring step. It takes the horizontal distance w as std::sqrt(x*x + y*y), the parametric-latitude radius s0 as sqrt(t0*t0 + w*w), and the final radius s1 the same way from t1 and sum. Each of these squares its inputs, so a coordinate near 1e200 overflows to infinity and one near 1e-200 underflows to zero. That makes w or s0 infinite or zero, and the divisions t0/s0, w/s0 and t1/s1 then give NaN or a wrong sine and cosine. The formula itself is fine; only the length computation loses range.

I'll add a small inline helper, Length(a, b), next to SinCos and use it for all three radii. std::hypot would also work, but it is often slow, and this is the hot path for every point. So the helper takes the larger absolute value m. When m is strictly between 1e-150 and 1e150, which is every real-world point, it keeps the plain sqrt. Otherwise it scales both values by 1/m before squaring and multiplies the result back. m equal to zero or not finite returns m directly, so the origin gives 0 and infinities pass through without a 0/0. The existing s1 != 0 guard still covers the zero case. Tests should check an ordinary point (unchanged result), a point with coordinates around 1e200 (finite latitude, not NaN), one around 1e-200, and the exact origin.